The export provider tests change process-wide settings by hand: the system code page, and in the XLS tests the screen resolution. They restore these only at the end of a test or in TearDown. When an assertion throws midway, the setting can leak into later tests, and cleanup code like try/catch blocks is scattered around. Every test should put these global settings back reliably, even when it fails partway.

In the TXT test, GbkTextIsWrittenAndPaddedByItsBytes calls SetSystemCodePage(CP_UTF8) and resets it to 936 only on its last line. Any throw between those two points skips the reset. HTML and XML rely on TearDown, and XLS wraps CheckTextCells in a catch-and-rethrow. I want a single RAII scope, TSystemCodePageScope, which sets the code page on construction and restores the previous one on destruction. In this file I construct it locally around the UTF-8 part, so the manual reset goes away. Using a scope object rather than a fixture TearDown keeps the restore next to the change. It also covers tests that change the setting more than once.

The same idea applies to the scratch folder, so I use TScratchDir here in place of TScratchFolder. The other test files probably need the same renaming. They also need member or local scopes, and for the screen PPI a TScreenResolutionScope. A useful check is that a test failing after the switch to UTF-8 still leaves 936 in place for the next test.